When the pages receive a steady stream of events, such as a log broadcast, the shell keeps handing each window a new script every frame, even while the page is still running the previous one. A slow page piles up work without limit. The shell should wait until a page has finished before sending it more. Until then, events should stay in the bounded queue, where overflow is already counted and reported as dropped lines.

Right now `emit` pushes into `page_events_`. The first event of a batch posts a one-frame `g_timeout_add` that calls `deliver_page_events`. That call takes the batch and runs `evaluate` on each own page whose script is not empty, with no callback. Nothing tells the shell whether the page is done, so every frame adds another script to WebKit's backlog. Meanwhile the bounded queue is drained and never overflows, which defeats its purpose. My plan is to give each window a `scripts_running` counter. I increment it when I call `webkit_web_view_evaluate_javascript` with a completion callback, and the callback decrements it through a pointer to the counter. That relies on windows living as long as the shell, which I probably need to confirm, along with whether the `windows_` container keeps element addresses stable.

In `deliver_page_events`, if any window still has a script running, I reschedule one frame later and leave the queue alone. I pull the timeout setup out of `emit` into `schedule_page_events` so both paths share it. The callback must release the `JSCValue` and the `GError`. A test should check three things. No second script is sent while the first is still running. Events held back get delivered once it finishes. Backlog overflow reports dropped lines and does not grow without bound.